showScoring and showBrowser in the screens module return a bool that is always true. Callers in Frm1 still check it and bail out on false, which can never happen. This misleads readers into thinking opening these windows can fail. The helpers should not claim to report a result they never produce, and callers should just open the window and continue. The file's includes and spacing should also be tidied.

Right now showScoring creates a FrmkLID, calls show, and returns true. showBrowser does the same with FrmCode. Neither has a failure path. Yet Frm1::Command3_Click and Command4_Click guard with `if (!showScoring()) return;` and `if (!showBrowser()) return;` before setting the hand-over flag and closing. Those branches are dead code. They suggest a cancel case that does not exist. I could make the bool meaningful, for example by reporting whether the window was constructed. But nothing can refuse here, so returning void is the honest signature. Both helpers become one-liners, like showIntroduction and the others.

The callers in Frm1 then just call the helper and go on to setHandOverFlag("1") and close(). Their behaviour is unchanged, because the early return never fired. The declarations in the header probably need the same switch to void. Any other caller that uses the return value still needs a look, since it would stop compiling. I'll also sort the includes alphabetically and put blank lines between the functions. No new test is needed beyond a build. At most, a check that clicking still sets the flag and closes Frm1.